When a computation finishes, its long report going into the raw-data pane gets laid out more than once. This happens when the pane's width or line-number margin changes after the text is already in. The report should be laid out only once, so large reports appear quickly.

Right now updateMargin counts digits from blockCount(). It starts at 2 and adds one for each factor of ten from 100 upward. It only calls setViewportMargins when the digit count changes. So if a report of thousands of lines goes in through setPlainText, the margin widens while the document is being filled, and the viewport change makes the whole text lay out again. To avoid that, I'll split the digit logic into setMarginFor(lines), keep updateMargin as a thin wrapper over blockCount(), and add setTextOfLines(text, lines). It sets the margin first, then the text. The caller knows the line count ahead of time. It should pass one more than the report's line count, because the editor also numbers the empty block after the last newline. Getting this wrong by one could still change the margin at a power of ten.

Widening the margin up front is cheaper than any approach that has to detect the reflow afterwards. The early return on unchanged digits still holds, so nothing happens if the margin is already right. On the caller side, the report text is now stored in showReport and set in showResults, after the panes are toggled. That means the width is already final too. The test should check that Tsend1's viewport size when the multi-block text arrives matches its final size, using a report of more than 1000 lines.